The end-to-end tests quietly skip any run that fails with the library's "failed at the step" message. Because of that, a stage that breaks or has never worked just shows up as skipped, and a real regression in the unit-force, white-noise PSD, step-force or tip-force checks can pass unnoticed. Those tests should now require a successful run. The only example that cannot be evaluated yet, random_base_psd, should be named explicitly and must keep failing with the library's message rather than producing a result. If it starts to run, the suite should say so, so that its peaks get stored and checked.

Right now `road_pending` treats any outcome with status 2 whose output contains "failed at the step" as a stage not available in this build. Three tests in this file call it before their `ASSERT_EQ(o.status, 0)` and turn that case into a `GTEST_SKIP`: the Nastran unit-force superposition, the Sdof white-force PSD and the Sdof step-force history. `ExamplesKeepTheirPeaks` uses it to `continue` past any example that fails the same way. The sample-run tip-force test elsewhere does the same check inline. The evaluation road no longer has missing stages that these tests need to tolerate. So the guard now does only harm: any failure that happens to print that message turns into a skip or silent pass instead of a red test.

For the three single-run tests, I remove the skip outright. The `ASSERT_EQ(o.status, 0) << o.output` that follows already reports the library's message when a run fails. The tip-force test elsewhere drops its inline skip in the same way. That also removes its check that a failed evaluation leaves no tip.afu, tip.sef, tip.spf, CSV or SVG behind. That was only reachable on the skip path, so nothing the passing path checks is lost.

The examples loop needs something in between. As far as I know, one example still cannot be evaluated: a random base acceleration ends with "Evaluation error." while its acceleration response is evaluated. I could keep a message-based filter, but that is the same blanket tolerance I am getting rid of. I could also delete or move the example file, but then it stops being exercised. Instead I keep a named set, `kFailingExamples`, holding "random_base_psd", and match it against the file stem. For an example in that set, the test expects status 2 and the "failed at the step" text, and then skips the peak comparison. The comment says these examples must still fail with the library's message and never produce a result.

Pinning it from both sides matters. If the example starts succeeding, the status expectation fails with a message saying to store its peaks and take it off the list, so it cannot stay unchecked forever. If it fails some other way, such as a crash or a different status, the status check catches that. I use EXPECT rather than ASSERT so that both failures are reported and the loop continues to the remaining examples. A failure with the library's message in any other example now fails at the `ASSERT_EQ` instead of being skipped.

The set lookup needs `<set>`. The stem comparison relies on the example file being named random_base_psd.toml; I should confirm that it is. I should also check whether any other helper in the project still depends on `road_pending`-style skipping.